The capture device tests read the device's internals directly: they look at `m_formatTable`, `m_pFilterGraph`, `m_pGraphBuilder` and `m_pCameraFilter`. This ties the tests to how `CCaptureDevice` stores its state, so the class cannot keep those members private or reorganise them without breaking the tests. The tests should check the same behaviour through what the device offers to callers: its format table, its filter graph and camera filter, and whether it is idle.

Today the connect tests reach straight into `CCaptureDevice`. The sorted-table test and the GetInfo test read `m_formatTable`. The no-stream-configuration test checks that `m_pFilterGraph`, `m_pGraphBuilder` and `m_pCameraFilter` are all still set after a failed `Connect()`. I want these members private. The tests should go through accessors instead: `FormatTable()` for the table, `FilterGraph()` and `CameraFilter()` for those two pointers, and `IsIdle()` to stand for "the graph is built".

I am not adding a separate getter for the graph builder. What that test needs to show is that the graph was built and is still held when stream configuration is missing, so that destroying the device has something to release. A non-null filter graph and camera filter, together with the device not being idle, say that. I still need to check that `IsIdle()` really reports false whenever the builder exists, or the test gets weaker.

The assertions stay as they were. The table has 4 entries in capability order 3, 1, 2, 0. The table is empty exactly when GetInfo returns S_OK. The fixture's leak check at teardown still covers the release. The header needs matching const accessors. Any other code that reads these members also needs a look.